Zero bytes are dropped from response header lines only after the block is split at CR LF. A zero byte between the CR and the LF therefore stops them from ending a line, and the two headers come back joined. Zero bytes should not affect where lines break.

Right now `ResponseHeaderLines` walks the raw block with `find(kLineBreak)`. It erases `'\0'` from each slice only after cutting it. So a block like "X: a\r\0\nY: b" has no CR LF pair to find, and it comes back as one line with the CR still inside. The order of those steps is the cause. I want to erase the zero bytes from a copy of the whole block first, then split a `string_view` over that copy. Erasing once up front is also simpler than doing it for every line. The view `rest` points into `bytes`, which lives until the function returns, so each line can be built straight from the substring. The header comment needs the same reordering, so that zero removal comes before the split.

One edge case changes. A block made only of zero bytes used to give a single empty line, and now gives no lines at all. That fits the documented rule that trailing text counts as a line only when it is not empty. Tests should check the CR-zero-LF split, the all-zero block, and that the existing examples still hold.